Every board class repeats its own copy of the side-key latch handling: firing a key once per touch, clearing the latch on lift, and releasing a taken touch without losing the latches. The copies differ slightly, such as where the missing side-key processor is checked. The behavior should live in one place so all boards act alike.

Today the base SideKeyHit, NUK, the Gan family, FAL, KE and OMML each pick m_bKeyLatch1 or m_bKeyLatch2 by user, call PressKey when the latch is clear and then set it. The copies drift. Gan checks m_pSidekey before pressing, but NUK and KE do not. NUK and Gan also both save and restore the two latches around OnReleaseT and OnReleaseS. I am putting these pieces into protected helpers on the base class in this header: a latch accessor, a press-once that reports whether it fired, a lift-or-touch zone report, and a release that keeps the latches. Board-specific choices stay in each board, such as the user split, FAL's m_iPenLatches and OMML's dual-full zone rule.

Because the press-once helper now always checks m_pSidekey, NUK and KE gain that guard. FAL must still mark its pen latch only when a press really fired, so the helper returns true in that case. Tests should pin down three things. A key fires once per touch in each board. A lift clears only that user's latch. Releasing the pointer or pen 2 for a key leaves both latches as they were.